The button control draws correctly but does nothing when used. It ignores mouse presses, moves, releases and double-clicks, key presses, focus, and changes to the host's ambient properties. It never reports hover. Option buttons are never on, because the option-group toggle is a stub that always answers false. The access key and the Enter key of a default button do nothing.

The control should take these inputs, both from the host and from ordinary widget events. It should raise its own events, whose handlers may change the arguments. It should track hover until the cursor leaves, keep its container's option group in joining order, and release everything when it is terminated.

Today the class paints, lays out its caption, marks access keys through the host, and tracks a down flag and an over flag that `Pressed()` reads. Nothing feeds those flags from real input, though; the widget overrides only `paintEvent` and `resizeEvent`. `OptionToggle` is honest about the gap: its comment says option groups belong to the input handling, and it always sets `result = false`. Without that handling, no option member can ever be on. So the missing piece is the whole input path, not one bug, and the stub has to go once groups really exist.

I want two layers. The first is a set of host-facing entry points named after the host's events: `UserControl_MouseDown`, `UserControl_MouseMove`, `UserControl_MouseUp`, `UserControl_Click`, `UserControl_DblClick`, the key events, `UserControl_AccessKeyPress`, `UserControl_GotFocus`, `UserControl_Show`, `UserControl_AmbientChanged` and `UserControl_Terminate`. They use the host's encoding: buttons 1, 2 and 4, and Shift bits 1, 2 and 4. The second layer is the Qt overrides for mouse, key, focus, show and hide, plus `event()`, which translate Qt events into those entry points. I could put the logic directly in the Qt handlers, but then the host and tests could not drive the control without synthesising Qt events, and the button and shift encoding would leak into every handler.

The control's own events become signals with reference arguments, so a `MouseDown` or `KeyDown` handler can rewrite the button, coordinates or key code before the control acts on them. `KeyDown` and `KeyUp` already take `KeyCode` by reference on the entry side for the same reason. `MouseOnButton(bool&)` reports hover, and `DoubleClick` carries the button.

Hover is the awkward part. A leave event alone is unreliable while the mouse is captured or the cursor jumps off the window, so I poll with a `QTimer`. Each tick asks whether the cursor is still over the control, and hover ends once it is not. That question goes through an injectable probe set by `SetCursorProbe`, which both the hover start and every tick consult, so tests can move a virtual cursor. `hideEvent` and `UserControl_Terminate` must stop the timer so no tick fires on a hidden or dying control. I also keep the button of the last press or release in `m_clickButton`: keys count as button 1, and -1 marks the state after a double click, together with `m_afterDoubleClick`. That way the release that follows a double click is not also reported as a fresh click.

Option groups are kept per container, in the order members joined, and `OptionGroup()` exposes that order for tests. Terminate removes the control from its group. Shortcuts are grabbed for Alt with the access key, and for Enter while the host says the control is the default button. Since the access keys and `DisplayAsDefault` can change, the shortcut IDs stay in `m_shortcuts` so they can be released and grabbed again, probably from `UserControl_AmbientChanged` and after caption changes. I still need to check that the destructor releases shortcuts and leaves the group if Terminate never runs. The new includes cover the timer, the probe and the ID list. The test host's `DisplayAsDefault` has to become a settable flag.

Tests should pin down several things. A handler that modifies `MouseDown` arguments changes what the control sees. A press and release over the control produces exactly one `Click`. A double click produces `DoubleClick` without a trailing click. Hover starts, then ends on the first tick after the probe turns false, and `MouseOnButton` fires both times. Enter triggers the button only while `displayAsDefault` is true. `OptionGroup()` keeps the joining order, at most one member is on, and a terminated member drops out.